The graph list form's header depends on the concrete main window form and on headers kept in the app layer. That ties graph windows to one application class. Graph windows should open against an abstract main-window interface, so the graphs code no longer depends on the concrete form.

Today the graph list header includes "app/GuiCommon.h" and forward-declares TfrmMainForm, and ShowGraphList takes a TfrmMainForm*. The implementation reaches into mainForm.DataStackList directly and calls AddChildWindow. Because of this, the graphs module is coupled to the concrete application window. The shared GUI pieces also belong with the widgets rather than the app. I will switch the forward declaration and the ShowGraphList parameter to IMainWindow. I will include "widgets/GuiCommon.h" instead. The .cpp file needs "widgets/MainWindow.h", and OpenGraphListView should read stacks through DataStacks() instead of the public DataStackList member.

A forward declaration is enough in the header, since only a pointer is used. The same swap has to happen in the standard plot, graph module, math graph and math dialog code. The math dialog code probably needs dynamic_cast, because qobject_cast needs a QObject-derived type and the interface may not be one. A test should check that a graph list opened through an IMainWindow is added as a child window. It should also check that an empty stack list still reports "there is no data stack".